In the database window, the Tools menu entry "Build tree" is present but cannot be used, so there is no way to turn the listed games into an opening book. It should ask for a book file and build it from exactly the games in the current list.

Today BuildMenus wraps the "Build tree" item in later(), which probably leaves it disabled like the other commands reserved for other windows, and nothing is connected to it. I make the item a plain entry and connect ABuildtree1 to a new click handler in the form. The handler refuses with the "not opened" message when no database is open. Otherwise it asks for a .cbk file starting in the Books folder and collects the game numbers of the list entries. It shows the busy window, hands everything to the book builder with a progress callback that pumps non-input events, and lets the builder report the outcome. A cancelled dialog does nothing. The header comment that lists opening books among the other windows' commands has to drop them.

BasesFolder also changes the process's current directory, and the relative book names in the settings are probably resolved against it. So it should only return the path, for the dialog to start there. Tests should cover a built file (an upper-case .CBK name is saved as .cbk), a single "Total …" message, the form enabled again afterwards, an unchanged book after a cancel, the refusal without a dialog when the database is closed, and an unchanged current directory after Open.